The settings binding finds the option controls again by searching under the main window, even though the options area has just built them. That lookup duplicates knowledge of which controls exist and can fail quietly. The binding should be wired directly to the controls the options area creates.

Right now buildParts calls buildOptionsArea and throws away whatever it builds. SettingsBinding then receives client_ alongside setup_.start, so it has to locate the option widgets on its own, probably by control id under the client widget. That is a second way of knowing which controls exist. If an id changes or a control moves out from under client_, the binding probably gets a null pointer at runtime instead of failing loudly. Related work elsewhere goes the same way: the hot-spot panel now keeps typed row pointers, and the tooltip table throws logic_error when a listed control is missing under the root.

I will have buildOptionsArea return an OptionControls value, hold it as a const local, and pass it to SettingsBinding in place of client_. Keeping it local is fine if the binding copies the pointers and does not keep a reference to the struct. I need to check that before relying on it. SettingsBinding's constructor and whatever it uses to find controls now also have to change. A window test should check that changing each option control still updates settings, and that the tooltip toggle still reaches showToolTipHelp.